Appending to a string after text has been erased from its front is quadratic. Every append that runs out of room at the back shifts the whole text toward the front by the appended count, so a million single-unit appends after a large front erasure take on the order of 10^12 unit moves. The same holds for a text consumed at the front while appended at the back, as in a queue. Both patterns should cost linear time.

When `append` finds no room at the back, it checks for front room: for a single unit, `begin > 0`; otherwise, `count < begin`. If there is room, it memmoves the text back by exactly `count` units and lowers `begin` and `end` by `count`. That frees no back room beyond the units just written, so the next append finds the back full again and moves the whole text once more. The cost is one full move per append, which is the quadratic blowup. The queue pattern is just as bad: after each one-unit erase, `begin` is 1, and the following append shifts everything by one.

My fix is to move the text to the buffer's start in one step when reusing front room, setting `end -= begin` and `begin = 0`, so that all the freed room lands at the back at once. That alone does not help the queue, where the front room is a single unit. So I only reuse the front room when `begin >= (end - begin) / 2`, meaning the move is paid for by at least half the text's length in freed room. Otherwise I fall through to `grow`, which grows by at least half the capacity and so stays amortized linear. With an empty text the threshold is zero, so it never blocks reuse.

The header comment has to change, because appends no longer reuse front room unconditionally. The existing front-room test now expects `frontRoom()` to be 0 after "gh", since the text moves to the start. A new test should check two things. First, after erasing half of a 2,000,000-unit string, a million appends leave the capacity at 2,000,000 with the 'a'/'b' boundary intact. Second, a queue erasing and appending two million times finishes with the right length and contents.